In a chat window, tapping the invite button should open the buddy chooser so the user can pick someone to add, and pressing Back there should return to that same chat. Today this path is either missing or untested. It needs to work, and it needs a test so it does not quietly break.

The test for swiping between chats and closing them already switches between chat pages and checks that `app.CurrentPage()` lands on `app.BuddyList()` after going back. I want the invite flow covered in the same place. First bring `pages[0]` up with `kSwitchCoverUpwards`. Then tap the `InviteButton` under `Chat`/`View`, check that the current page is `app.BuddySelect()`, press `OnBack` on the status bar window, and check that we are back on `pages[0]`, the exact chat, not just any chat or the buddy list. Each step needs `rig.Advance(600)` so the transition finishes before checking. The button's handler and the navigation stack probably also need work so the buddy chooser records the chat as its back target; that still needs a look.

After the invite check, the test must press Back once more to leave the chat. The close loop that follows assumes the same state it had before, so it should not start from an extra chat left on top of the stack. The close loop then goes on to close `pages[1]` and `pages[2]` as before.